The mini-HTML renderer decodes entities only once, left to right, so "&amp;lt;" shows as "&lt;" and "&amp;amp;" as "&amp;". It should keep replacing entities until none is left, as the labels it must match do. Entities should also apply inside tags, so that a quote written as "&quot;" can quote an attribute value such as a font colour. "&nbsp;", "&lt;" and "&gt;" should still be replaced only in the runs of text, so they never create or break tags.

Right now one table of entities (amp, quot, sect, permil, reg, copy, para, trade, euro, nbsp, lt, gt) is matched through MatchEntity as the text runs are read. Each entity is decoded once, so "&amp;amp;" leaves "&amp;", and tags never see entities at all. I'll split the table in two. The first part (amp, quot and the symbol entities) gets replaced across the whole source before TokenizeMiniHtml reads it, tags included, and the passes repeat until one changes nothing. The second part (nbsp, lt, gt) stays with MatchEntity in the runs. That keeps "&lt;b&gt;" from turning text bold, while "&amp;lt;" can still end up as "<" once the run decoding reaches it. I'm not decoding everything up front, because then "&lt;b&gt;" would become a real tag. Each pass replaces the first occurrence of every entity. The passes always end, because each replacement shortens the text. I only copy the source when it contains '&'. The "<#" escape then has to work on the prepared text, not the raw source.

The test needs to check that "&amp;lt;" becomes "<", "&amp;amp;" becomes "&", and the compound "&amp;quot;&amp;amp;amp;" becomes "\"&". Unknown or unterminated entities must stay untouched. I'll also add a FONT tag whose colour is quoted with &quot;. It should yield plain text "r" with colour 0x0000FF.